Each simulation step re-scans every component of the station with type checks to find the points, inlets, signals and switches. It does the same when an element repaints its buttons, and to count trains standing at the station. On large diagrams this adds cost that grows with the layout on every tick and every repaint. The station should give these groups and the train count directly and keep them correct as components are added or removed, so the simulation stays cheap.

Today TStacja exposes Komponenty() and a templated Wszystkie<T>(), which walks the whole component list and dynamic_casts each entry. The simulation engine calls Wszystkie<TPunkt>() and Wszystkie<TWlotStacyjny>(). TElement::RepaintButtons casts every component to find TPrzyciskElementu. Answering "how many trains are at the station" means another full scan. All of that repeats per step or per repaint. I'll keep per-kind vectors in the station: points, inlets, signals, switches and element buttons. They are filled in Przyjmij, which does one type lookup per component and uses Jest(rpWlot) and the other kind flags for the subtypes. Usun erases from them and the destructor clears them before components are destroyed. A running counter of trains on points where LiczySieDoStacji() holds replaces the scan.

I chose incremental upkeep over caching on first use because components come and go while editing, and a lazy cache would need invalidation everywhere. The counter has edge cases. A point added or removed while holding a train must adjust it. TPunkt::SetPociag must change it only when occupancy flips between null and non-null, not when one train replaces another. The engine and TPunkt then switch to the new accessors and to Jest checks. Tests should check that the lists keep creation order after inserts and removals. They should also check that the count stays right across add, remove, train swap and release, and returns to zero after the day is let go.